The store that keeps conversation history exposes its database path through an accessor that only tests use. That accessor should go away. The test for a database locked by another copy should still find the file another way. It should also prove that nothing is written to history while the other copy holds the lock, because today it only checks that chat carries on.

The lockedByAnotherCopy test opens a second SQLite connection named "other" on the history file, begins an exclusive transaction, and has the peer send "while locked". It then checks that the chat log still shows the message and waits 300 ms before committing. It reaches the file through History()->Path(). That getter and its path_ member exist only to hand back what Open was given, so I'm dropping both from the store. The test will point at HistoryStore::DefaultPath() instead. That should be the same file the running store opens during the test, but I still need to confirm that the test setup doesn't open a different path.

While I'm in the test, it checks too little. It proves the UI keeps working under the lock, but not that the store holds off writing. So before the COMMIT I'll assert that History()->Search("locked") comes back empty. The probe has to run while the lock is held, after the wait, so that a late write would also be caught. I'm not adding anything about what happens to the message after the lock is released.